Saving a data set's part goes through a general-purpose memory buffer that is sized and grown with 32-bit counts. For a large store the first allocation is capped at half the 32-bit range, then grows in fixed steps. A big part is therefore probably re-copied many times, and the total it can hold is likely bounded by 32-bit sizes. Each record is a dozen tiny writes, which that buffer handles with more overhead than needed. I want a part to be buffered in one growable block sized from the object count, with no 32-bit ceiling, and the bytes on the stream unchanged.

Today `CPersistentDataSet::Write` multiplies the object count by `kRecordBytesEstimate` in 64 bits. It clamps the result between `kSmallestBuffer` and `std::numeric_limits<std::int32_t>::max() / 2`, then builds a `CDDMemoryStreamBuf` with that first size and a `kBufferIncrement` of 256 KiB. `WritePart` writes into an ostream over it, and the result goes out with `binio::WriteBytes` using `buffer.str()` and `buffer.pcount()`. Every size handed to the buffer in that path is an `int32_t`. Past the clamp, growth probably happens in 256 KiB steps, each one likely a copy, and `pcount()` probably cannot report more than the 32-bit range. Since a record is a handful of small field writes, the generic buffer's per-write handling is also paid very often.

Tuning the constants of the generic buffer would not fix the 32-bit interface. So I am adding a small local streambuf that owns a `std::string`. It reserves the estimate up front and appends in `xsputn`. It pushes single characters in `overflow` and answers eof with `not_eof`, so a flush-style call does not fail the stream. A string grows geometrically, so writing past the estimate costs amortised constant time, not a copy per 256 KiB. The estimate constants become `size_t`, and `kBufferIncrement` goes away. The write then takes the pointer and size straight from the string.

Edge cases: `getCount()` is signed, so I clamp it at zero before the cast, which keeps a negative count from turning into a huge reservation. An empty store still gets the smallest buffer. The multiply is in `size_t`, so it can only overflow for counts that could not exist in memory anyway. Other users of `CDDMemoryStreamBuf` and `<limits>`/`std::clamp` in this file still need a look in case includes become unused. A test should check that a written part is byte-identical to one written the old way for small and empty stores, and that it reads back. If feasible, it should also write a part larger than the first reservation to exercise growth.